The zip reading code spells out the same format numbers again and again, in separate places and under different names. Compression methods 0, 8 and 99, the WinZip AES encryption kind 4, AE-2 version 2, the 12-byte traditional encryption header and the 20-byte encryption marker all appear as bare literals or as file-local constants. Readers have to guess what a literal like 99 or 12 means, and the copies can drift apart. Each of these format values should have one named definition, next to the other zip record definitions, that every part of the code uses.

Today the header that holds the zip signatures, general-purpose flags, host codes and fixed record layouts stops short of several values the readers need. So each reader brings its own. The entry extractor keeps kMethodStored, kMethodDeflated, kMethodAes, kEncryptionAes and kAesVersion2 in an anonymous namespace and tests for a 12-byte header with a bare literal. The pipeline has its own kEncryptionHeaderSize and writes `method == 0 || method == 8` in setSourceMethod. The local-header walk keeps kMarkerLength = 20 beside its marker value. None of these copies is wrong, but the same fact lives in several places under different names.

I will put small namespaces next to ZipSig, ZipFlag and ZipHost, following their pattern. ZipMethod holds stored, shrunk, imploded, deflated and the AES placeholder 99. ZipEncryption holds none and WinZip AES. ZipAesVersion holds AE-2. ZipRecordSize holds the sizes that have no record struct of their own: the 56-byte Zip64 end-of-central-directory part before its extensible data, the 12-byte traditional header and the 20-byte marker. I am not using an enum class, because these values are compared with plain ints and uint16/uint32 fields from the records. Typed constexpr values slot in without casts. The comments should say that 99 only stands in the header and the real method is in the 0x9901 extra block. They should also say that AE-2 carries no CRC. While I am here, I will sharpen the comments on the data-descriptor and UTF-8 flags.

Every current user has to switch to the shared names, and the local copies have to go, so no value is left defined twice. The pipeline needs to include the walk-entry header to reach them. Behaviour must not change. The tests that matter are the existing extraction tests for stored, deflated, traditionally encrypted and WinZip AES entries, including AE-2 and entries carrying the 20-byte marker. They should still pass, with the same results as before.